The Dutch-to-English stage order is hard-wired inside the transfer driver. DutchTransferPass runs the pre-pass, noun-phrase cases, adjective/noun runs, code pairs, idioms, the clause walks and negation itself. The English-to-Dutch stages go through direction entry points instead. I want the sentence stages of both directions listed in order in one place. Each stage, starting with DutchPrePass, should be declared where it lives, so the ordering can be read and changed without touching the driver.

Today this header exposes only the pre-pass steps, such as PrePassFirstPassGroups, for the tests. Its comment says DutchPrePass itself is declared in transfer_stages.h alongside the other whole-sentence passes. The TransferStages struct also carries a DutchPrePass function pointer, and the driver calls it first. Once the stage table in the sentence loop owns the order, the driver keeps only the clause walks. The whole-sentence pointers and NegationPass leave TransferStages, and DutchPrePass needs a home. The natural home is the pre-pass header, next to the steps it composes, rather than a new catch-all entry-points header, which would recreate the scattering. I'll declare it here with a short comment on what it does and update the file comment to match.

Elsewhere, transfer_stages.h loses its declarations of the whole-sentence passes. Each other pass probably needs the same treatment in its own header, and the stage table in sentence_pipeline.cpp has to include this one. Any test that swapped DutchPrePass through TransferStages needs a look. A test should check that the stage order is unchanged: the pre-pass still runs before the noun-phrase case pass, and negation still runs after DutchClauseTransfer.